The code is formatted unevenly. Some struct braces sit on the same line and some do not, many lines run past the width the rest of the project keeps to, column alignment in initializer lists is ragged, and the include order is not sorted. This includes the demo program that shows the painted controls in their typical states. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The sources, tests and this demo should all follow the project's one automatic formatting style, with no change in behaviour, output or screenshots.

The demo file builds a form with sections for the memo, the list boxes, the buttons, the edit and check boxes, and the progress bars. It then parses a `--screenshot` option in `main`. Its layout was clearly done by hand. `struct Sample` opens its brace on the same line in two places. The long `SetCaption` call, the `QLabel` hint line and the `QCommandLineOption` declaration run past the width the other code wraps at. The `organelles` string list has columns that nearly line up but miss by a space. The same drift shows up elsewhere: the content tests, the main window source with its `OrganelleEntry` table and one-line `case` labels, and the manual and glossary tests.

The cause is simple. Nothing enforces one style, so each file reflects whoever last touched it. I could fix the few worst spots by hand, but that only moves the inconsistency around. I'd rather run the project formatter over every source and accept what it produces. After that, any later reformat is a no-op, and a style check can guard against drift.

Accepting the tool's output means accepting a few results that look worse. The pronunciation table in the speech test loses its hand-aligned one-entry-per-row shape. It gets packed at most two entries per row, with the trailing comments attached wherever they land. The `kOrganelles` colour table goes the same way. I'm not going to fight this with format-off markers for now. Exceptions would erode the point of a single style, and the data itself does not change.

The risky spots are the ones where formatting could touch meaning. The memo text is a run of adjacent string literals inside `QStringLiteral`, and it contains umlauts that later pass through `vellora::toCp1252`. The formatter only re-indents those pieces. It neither splits nor joins literals, so the concatenated string and its link markup (`#5#Zellkern#` and so on) stay byte-for-byte the same. The Vakuole caption literal is moved to its own line without being broken. In the main window, the `case` labels in `renderStep` get their statements on separate lines, and the `break` placement has to stay right. The fall-through from `ZELLE_STATE_LEAVING_CELL` into `ZELLE_STATE_LEAVING_DETAIL` must survive. In the content test, `base/cp1252.h` is sorted ahead of `base/germanorder.h`. That only works if each header is self-contained, which I probably should confirm by building, since a hidden include dependency would show up as a compile error.

Nothing else should need a code change. Still, any other sources the formatter touches have to go through the same compile, and the formatter configuration has to live where every file picks it up. Otherwise the next person's editor will reformat differently and undo the effort.

For verification, behaviour should be identical, so the existing tests are the main pin. That covers the glossary ordering and see-also links, the manual page fit, organelle file lookup, audio length and pronunciation. They must all pass unchanged. The demo's screenshot mode gives a cheap visual check, because a PNG written before and after should match. Beyond that, the useful new guard is a formatting check in dry-run mode that fails on any difference. It should run over the whole tree so that a misformatted file is rejected rather than silently accumulating.